An ini file that starts with a UTF-8 byte order mark is mishandled unless the configured code page happens to be UTF-8. With CP932, EUC-JP or automatic detection, the Japanese values come back wrong, and a write can drop the mark. A marked file should always be read as UTF-8, whether held or not, and should keep its mark when saved.

Today clsIniFile::codePageOf picks the code page from the setting. In automatic mode it guesses from the bytes, and otherwise it uses the fixed page. mHold does the same for held->cp. SaveIni starts with an empty string, so whatever CSimpleIniA emits is all that gets written. A UTF-8 file carrying a mark is therefore decoded as CP932 or EUC-JP when one of those is set. The mark itself would probably also not round-trip. The mark is an explicit statement from the file, so I make it override every setting. codePageOf returns UTF8 when the bytes start with EF BB BF. mHold records a `mark` flag on Held and reuses codePageOf, so the two paths cannot disagree.

SaveIni gets a `mark` parameter that prepends the mark. mSetString passes it from the bytes it just read, and mFlush passes held->mark. setCodePage has to keep a marked file on UTF8 when the setting changes. mConvertHeld should carry the mark only when the target is UTF8, because a mark on CP932 bytes would be wrong.

The test covers all four settings, held and unheld. It checks the read, a write of a new key, and that the written bytes still start with the mark followed by [Option].